Two data-driven tests have data functions that are almost the same. One checks that writer notices take a click over a modal dialog, the other over the device's wait notice. Each function declares the same three columns, lists the same four writer notices, and spells out four rows per notice by hand. The only differences are the name of the boolean column and a few words in the row names. Anyone who adds a notice or a button has to make the same edit in two places, and the copies can drift apart. The goal is one shared description of the rows. The same cases should still be covered, with readable row names.

At the moment `writerNoticesTakeAClickOverAModalDialog_data` and `writerNoticesTakeAClickOverTheWaitNotice_data` each build their own table. Both add a `notice` column of type `WriterNotice`, a boolean column, and a `button` QString column. Both declare a local array that pairs each of Finished, SlotMayHaveChanged, Dropped and NoteNotSaved with a readable name. For each notice, both add four rows: open first with "NewHong", open first with "CloseButton", opened after with "NewHong", and opened after with "CloseButton". The boolean column is called `dialogFirst` in one and `waitFirst` in the other. The row names also say "dialog open when the notice comes" in one and "wait notice open first" in the other.

The problem is plain duplication. The test bodies read their data by column name, so the boolean column has to keep its current name in each test. Everything else is the same. That makes a free helper near `tellWindow` and `openNotices` the obvious home. It takes the boolean column's name and a word for the dialog, and each `_data` slot shrinks to a one-line call.

I considered templating or a macro. A plain function taking `const char *firstColumn` and `const char *dialog` is enough, because `QTest::addColumn` and `QTest::addRow` only act on the current test's data table. Calling them from a free function during the `_data` slot works the same as calling them inline.

The rows should come from nested loops instead of four written-out calls: over the notices, over `true`/`false` for first, and over the two button names. I'll build the row name with `QTest::addRow`'s printf-style format from the notice name, the dialog word, "open first" or "opened after", and "OK" or "x". That means some row names change. For the modal-dialog test they become things like "finished change, dialog open first, OK" instead of "dialog open when the notice comes". That is fine as long as every name stays unique within its test.

Some edge cases need care. The button loop iterates over `const char *`, so comparing it with a plain `==` against "NewHong" would compare pointers. I'll compare through `QLatin1String` to get a real string comparison. The `button` column is a `QString`, so the streamed value must be a `QString` too. I'll convert with `QString::fromLatin1`, because QTest checks the streamed type against the column type and fails on a mismatch. The `bool` loop variable must also be a real `bool` to match the `bool` column. Row order stays the same: for each notice and first-flag, both buttons come before the flag flips, which matches the old order. The rows are independent, so order doesn't matter anyway.

Nothing else should need to change. The test functions keep their names, and their bodies still fetch `notice`, `dialogFirst` or `waitFirst`, and `button`, which keep the same names and types. The helper's comment should say what the rows are and what `firstColumn` means.

To verify, I'll run both tests and confirm each still yields sixteen rows: four notices, two orders and two buttons. Each row should pass and have a distinct name. That shows the refactor covers exactly the same cases as before.